When a data cell in the table is edited in place (for example after F2), the editor's ground is not white like the data cells around it. The editor should look white, like the cell it sits in, so editing does not change the cell's look.

The data cells are painted white with black text, even when selected, by the item delegate's own drawing. The in-place editor, though, is created by QStyledItemDelegate with its default palette, so its Base colour probably follows the grid's palette. In the window setup SG1 gets a grey Button palette, so the editor can show a ground that does not match the white cell. I give StringGrid an optional editor colour, SetzeEditorfarbe, and in the delegate's createEditor I set the editor's QPalette::Base to that colour when it is valid. If no colour is set, the editor keeps its current palette. I chose this over changing the grid's whole palette because that would also change how the grid itself is drawn. The window setup then sets the colour to kWeiss for SG1.

For the test, I click cell (1,1), press F2, and fetch the QLineEdit. I grab it as an image and check that every pixel in the right half, inside a 3-pixel margin, is kWeiss. The text sits on the left, and the margin leaves out the frame. The failure message prints the ground colour in hex to help debugging. The test ends with Escape so the edit is cancelled.